The parameterized page-lookup test names gtest with a bare, relative `testing::` qualifier. If any enclosing or sibling namespace also declares a `testing`, the name can resolve to the wrong one or become ambiguous, and the test fails to compile. It should name gtest unambiguously.

Today the fixture `PageLookup` derives from `testing::TestWithParam<LookupCase>`, and the instantiation feeds its cases through `testing::Values(...)`. Both are relative lookups, so they depend on no other namespace called `testing` being reachable from where this code sits. If the test file ends up inside a project namespace that has its own `testing` (a common name for test helpers), or one gets pulled in, these references bind to it or turn ambiguous. I fix that by anchoring both at the global namespace, as `::testing::TestWithParam` and `::testing::Values`. A using-declaration or namespace alias would also work, but it adds indirection and could itself collide. The fully qualified form is local, explicit and leaves no doubt.

Behaviour doesn't change. The same `LookupCase` values, for example "" and "/" both mapping to "/index.html", are still run through `AnswersWithThePageTheRulesName`, and `PrintTo` stays as it is. The other gtest references in this file still need a check for the same relative form. So do its sibling tests, to keep them consistent. No new test is needed. The proof is that the suite still compiles and runs every case as before.